The trace event for a short input report is named kReceivedShort, which reads as a kind of successful receive instead of a read outcome, unlike its neighbours kReadTimedOut and kReadFailed. The naming should be consistent so the read outcomes sort and read together. The tests in this file still use the old name and must follow the rename.

The TraceEvent enum lists kSent, kWriteFailed, kReceived, kReceivedShort, kReadTimedOut and kReadFailed. HidLink::ReadReport emits the short event when a completed read returns fewer bytes than InputLength(). FormatTraceLine renders that event as "(short report: N bytes; the rest read as 0)". The name kReceivedShort breaks the pattern the other read outcomes follow, so I am renaming it kReadShort. It is a pure rename: the enumerator's position, its comment, the condition got < InputLength() and the formatted text all stay the same. The same tidy-up renames HexError::kMoreWordsThanPic to kPicFull in the hex reader, with the same message.

In this test file, the FormatTraceLine case for time 11 with two status bytes and the LinkTrace check on heard[1].event both have to use kReadShort. Their expected strings, bytes and zeroed inReport checks are unchanged. That is right, because behaviour does not change, only the spelling. Other uses of the old names elsewhere in the project still need a search so the build does not break.